The rule for how each loop signal is printed is repeated in several places. The readout drawing, the lab window's texts and the test helpers each apply it themselves: ceiling for E, Ep, Epu, X and the temperature, plain numbers for U and S. They can drift apart. There should be one definition, used everywhere, and it should have its own test.

Right now the LoopValues overload of drawReadouts builds a ReadoutStrings by hand. It calls ceilingText on gE, gEp, gEpu and gX and numberText on gU and gS. The lab's ReadoutTexts extends ReadoutStrings and adds a temperature field of its own. The test rig has its own Shown struct and shownOf, plus a readouts() helper that repeats the same formatting a third time. ReadoutStrings also uses its own field names (e, ep, x…), which differ from those on LoopValues.

I'll define the texts as LoopSignals<QString> in number_text.h, next to ceilingText, with one loopTexts() that applies the rule to all seven signals. The header then includes number_text.h and drops ReadoutStrings. The second drawReadouts overload takes the new type and prints t.gE and so on. ReadoutTexts derives from it and loses its temperature field. Callers that used t.e now need to use t.gE. The test helpers can compare through readoutLine. A test under the French locale should pin down each rule: 99.2 becomes "100", -4.5 becomes "-4", and U prints as "3,9" even though the value is 3.9000000000000004.